The live-link announcement code only builds and works on POSIX systems. It depends on getpid, getuid, clock_gettime, opendir/readdir, mkdir and /proc-style process start times, so renderers and the host cannot find each other on Windows. We need announcements written, listed and checked for staleness on Windows as well. Paths must be treated as UTF-8 so that non-ASCII user folders work. On Windows the default folder should be the user's own temporary folder. Behaviour on Linux and macOS must not change.

Today the announcement file does everything with POSIX calls. makeFolders walks the path and calls mkdir. writeAnnouncement stamps getpid and a clock_gettime(CLOCK_REALTIME) time, writes to a ".tmp" file and renames it into place. readAnnouncements lists the folder with opendir/readdir, keeps names that start with kPrefix and end in kSuffix, parses each one, and drops any whose processStartTime no longer matches. The default folder is TMPDIR or /tmp plus a per-uid suffix. None of this builds on Windows, so the renderer library cannot link there.

I'll keep the POSIX code as it is and put the platform-specific parts behind a few small helpers: process id, folder creation, opening a file, atomic replace, remove, and the default directory. Each helper gets one implementation under _WIN32 and another under #else. The rest of the file becomes shared code. I could have moved everything to std::filesystem on every platform, but that would change how POSIX creates folders and renames files for no benefit, so the POSIX bodies stay as they are. Two things are truly portable and can be shared: the wall clock through std::chrono::system_clock, and directory listing through fs::directory_iterator. I'll pull the name filtering out into announcementNames so readAnnouncements just loops over names.

Paths arrive as UTF-8 strings, but Windows names files in UTF-16. So every file call on Windows goes through fs::u8path: _wfopen, _wremove and MoveFileExW. Plain rename on Windows fails when the target exists, and that happens when an earlier process had the same id. MOVEFILE_REPLACE_EXISTING covers that case. The default directory comes from GetTempPathW, converted with WideCharToMultiByte. If that fails it falls back to TEMP, then ".". It needs a trailing separator before "vellora-livelink" is appended. Windows' temp folder is already per user, so no uid suffix is needed there.

Staleness on Windows needs its own processStartTime. I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION and take the creation FILETIME from GetProcessTimes. A process that has exited can still be opened while some handle keeps it alive, so I also require GetExitCodeProcess to report STILL_ACTIVE. Ids outside 1..UINT32_MAX return 0 before any DWORD cast. The value is in FILETIME units rather than the POSIX start-time units. That is fine, because it is only compared against what the same platform wrote.

There are edge cases in the listing. MinGW's filesystem library can throw on names it cannot convert even when given an error_code, so makeFolders and the iteration are wrapped in try. A single unconvertible filename is skipped, since our names are ASCII. If iteration throws, the names collected so far are kept. An unreadable folder yields an empty list, as the opendir failure did before. The Windows write mode becomes "wb"/"rb" to avoid CRLF translation. The parser reads "key value" lines, and I'd rather not rely on it tolerating '\r'.

Other code moves alongside this. The socket code is changing to a Socket type with an open/close layer, and the renderer server gets its own chrono clock and process id. Tests should pin down a few things: a round trip of write then read in a folder with a non-ASCII name; that a second write for the same id replaces the first; that stray files without the prefix or suffix, or with a name of exactly prefix plus suffix, are ignored; that a record for a dead or reused process id is dropped; and that results stay sorted by announced_ns, then process_id.